Every momentum-transfer lookup recomputes the logarithms of the bracketing table values, which costs the interactive read-out and the benchmarks more than it needs to. We want those per-table logarithms computed once when a table is loaded. Results must not change, and the CLI "at" test must keep matching the interpolation.

At present `InterpolateAt` takes a `ScatteringTable` and calls `ClearUpperVectorState` on every lookup. After finding the bracket it evaluates `AlongLine` as upper times exp(r times log(lower/upper)), so each call for each function pays for that log of the value ratio. Only r depends on x. The quantities ln(x(i)/x(i-1)) and ln(g(i-1)/g(i)), together with whether a step is usable (both rows have logarithms and the x values differ), are properties of the table. So I am building a `LogLogTable` once from a `ScatteringTable`, holding per-step data, and making `InterpolateAt` take that instead. `AlongLine` then takes the precomputed lnRatio. Caching logs inside the existing function would hide the cost and the state; an explicit object is clearer.

Every caller has to change. The window keeps `shownCurves_` next to `shownTable_`, the fuzzer gets `IronCurves()`, the benchmark template gains a table type parameter, and the unit tests and this CLI test wrap the table in `LogLogTable`. The tests should pin down a few things: exact row values at the rows, the log-log line between rows and below row 2, no value above x[45], at 0, where S is zero, or when extrapolating to infinity, and clean upper vector halves after a call. The clean-halves check probably needs a look, because the clearing now happens in the constructor.